Appending a record on a shared table, or updating one we already hold, costs more disk traffic and lock traffic than it needs to. Every update of an indexed table reads the record back from disk to find its old keys, even when this open wrote that record itself and has held its lock ever since. Appending after editing the current record takes the header lock twice, once for the edit and once for the new record. I want both paths cheaper without changing results. Indexes must still come out right when another user changed the record after our lock was let go.

Today `Table::write_record`, when a `maintainer_` is present, always calls `read_record` to fill `before`. That is the image it hands to `on_update` for taking out old keys, and the one it writes back if the indexes cannot follow. The read is needed in general, but not when this table itself wrote the record and has kept the record lock since. In that case nobody else can have touched it, so the bytes we wrote are exactly what is on disk. So I will keep the last record written under its lock, as a record number and its bytes. `write_record` uses that copy, swapped into `before` rather than copied, when the number matches and `holds_record_lock(recno)` is still true. Otherwise it reads as before. `append` with `keep_lock` also records the new record, since it returns with that record locked.

The edge cases decide whether this stays correct. The saved image must be dropped whenever the lock goes: in `unlock_record` for that record, and in `unlock_all` and `unlock_file` for everything. Releasing the file lock probably also ends the guarantee for records it covered. `write_record` clears the saved number before it writes. A failed write or a rolled-back `on_update` therefore leaves nothing stale, and the image is recorded again only after success, and only if the record lock is held. Checking `holds_record_lock` at the moment of use as well as at save time costs little and guards against paths I have not thought of.

For the header lock, `Cursor::append` first commits the current record's pending changes, then calls `Table::append`. Each takes the header lock on its own. I want the cursor to take it once for both. A hold must nest, because the append inside would otherwise take it again and let it go early. So I add `hold_header`/`release_header` with a count, and a `holds_header_lock` that is true under the file lock, with any hold, or on a table that is not shared. `append` then locks only when that is false. This keeps today's condition, `shared() && !file_locked_`, and adds the hold count. `HeaderLock::acquire` should use the same predicate so the commit path also sees the hold. If `hold_header` fails because another user has the header, the cursor goes on without it and each step tries for itself as it does now. It must not return an error there.

In `ace_append` I stop going through `with_cursor`. I want the pending changes of other cursors probably written first, via `commit_pending`, so that only this cursor's record is written under the shared hold. Whether `commit_pending` does exactly that needs a check.

Tests should pin down two things. First, holds nest: a second handle's `hold_header` and `append` fail with `ACE_ERR_APPEND_LOCK` until the last release, and the holder's own appends go through meanwhile. Second, the sequence of append, write under lock, unlock, another user's write, relock, and write again leaves no key for any of the old values, and verification reports no problems. That proves the saved image is not used once the lock was let go.